When a page fails to load because of the network, the web view stays blank. This happens when the host cannot be found, the connection is refused, the request times out or the machine is offline. A pane or a site window with nothing in it gives the user no clue what went wrong, and it tells whoever is debugging nothing either. The wanted behaviour is a readable error page in place of the blank view, saying which kind of failure happened, plus a debug log line with the engine's own message. Loads the policy stopped, downloads and cancelled loads should still show nothing.

Right now the view only reacts to load progress, for example by cancelling the start-page timer. Nothing listens to "load-failed", so WebKit's default handling applies, and for our panes that means an empty surface. Not every failure is a network failure, though. A navigation our policy rejects, a response turned into a download, and a load the user or a new navigation cancelled all fire "load-failed" as well. Painting an error page over those would be wrong. So I need a classifier that looks at the GError and returns a failure kind only for real network trouble.

The classifier maps the error like this. Any G_RESOLVER_ERROR means the host was not found. For G_IO_ERROR, connection refused, timed out, and network or host unreachable get specific kinds; cancelled gets nothing; any other IO code gets a generic kind. G_TLS_ERROR and WEBKIT_NETWORK_ERROR_TRANSPORT also get the generic kind. Every other domain returns nothing, and that probably covers the policy and download cases; I still need to check which domain and code those actually use. When there is a failure, the handler logs the URI and error->message at debug level under "quorvex", calls webkit_web_view_load_alternate_html with the failed URI as the content URI and no base URI, and returns TRUE so WebKit does not show its own page. When there is none, it returns FALSE and behaviour stays as it is today. I considered a single generic page, but separate kinds let the page say something useful.

The page text lives in the policy layer, as loadErrorPage(failure, uri), so it can be tested without GTK. I should check that it escapes the URI before putting it into the HTML. A test should pin the classifier mapping: resolver errors map to host not found, cancelled maps to nothing, an unknown domain maps to nothing. It should also check that the page for each kind contains the URI.